The backup and restore jobs run as their own standalone class. Each keeps its own copy of the 0000–9999 code walk, progress figure and end test, and closes the dialog when it finishes. The other long jobs need the same handling. Backup/restore should run through the shared job interface like those jobs, so the dialog can drive them all alike and the walk behaves the same everywhere. At the end, the job should report that it has finished rather than closing the dialog.

Today BackupJob is a plain class. It stores `direction_` as a bare member. It walks codes by reading and writing `app_.currentCode` itself, sets progress to `code / 100`, and ends when the code passes 9999, returning `JobState::Closed`. YearSplitJob, SupplementJob and InitDataJob get the same treatment at the same time, so the shared pattern now has one form. Each derives from `Job`, overrides open/start/tick, keeps a public `Settings` struct and holds a `CodeRangeWalk` built from the app. I make BackupJob follow that form. The constructor still takes a direction, but stores it in `settings.direction`, and `direction()` reads it from there, so sourceOf, targetOf and the status texts go through the accessor. open() calls `walk_.restart()` instead of zeroing currentCode and clears settings-taken. start() marks the settings taken once the folder is ready. tick() uses `walk_.code()`, `walk_.progress()` and `walk_.advance()` to decide the end, and then returns `Finished`.

I keep the Direction enum inside BackupJob, since callers already name it. Whether the walk still mirrors into `app_.currentCode` and keeps the old progress scale needs a look in CodeRangeWalk. Tests should check several things: the first tick after open is code 0, the 9999 tick finishes, progress matches the previous scale, direction chooses the source and target correctly, and the final state is Finished with the failure and skip counts unchanged.